When the user stops a dictionary load from the options window, the incomplete dictionary is still treated as a full replacement, so exit can offer it as the default. Both ways of opening a dictionary should handle a stopped load the same way.

Two places adopt a freshly read dictionary into the shared context: ApriDizionario::caricato in the main window and frmOpt::cercaDizionario in the options window. Each assigns the entries and the path and clears dizionarioModificato, accentiEliminati and dizionarioRiformattato. Only ApriDizionario checks e.interrotto. It skips AnalisiLetterale and leaves dizionarioSostituito unset when the load was stopped. frmOpt always runs the analysis and sets dizionarioSostituito. An interrupted load that reaches that point is probably marked as a replacement, and exit would then offer a partial file as the default.

Rather than copy the check into frmOpt, I'll put the whole sequence in one Contesto method that takes the entries, the path, a completeness flag and the Poll. Both callers pass !e.interrotto. The header only needs a forward declaration of Poll, and AnalisiLetterale moves to Contesto's source file, so both callers drop that include. A test should load with completo false and check that dizionarioSostituito stays unset, the statistics are not rebuilt, and the other flags are cleared.